The zip command reads quelmspec.json with a plain read. If a FIFO sits where the spec should be, the command waits forever. If the file is huge, it is read whole into memory. The key file reader already refuses both cases. The spec file should get the same treatment: a special file or an oversized spec should fail at once with a clear "Error reading the quelmspec.json" line.

Today `read_short_name` and `rewrite_short_name` load the spec through `read_file`, which opens and reads whatever is at the path. The key file reader already guards against this case. It opens with `O_NONBLOCK`, so a FIFO cannot block the open. It then `fstat`s the descriptor and refuses a directory, anything not `S_ISREG`, and anything over its size bound. While reading, it keeps counting, in case the file grew after it was measured. I don't want a second copy of that logic, so I'm lifting it into the shared file helpers. That means an opener that doesn't wait, a bounded regular-file reader that takes the limit as a parameter, and a path-level wrapper that prefixes "read <path>:" or "open <path>:". The key file then calls the shared pieces with its own bound. The spec gets its own constant of 16 MiB, refused only when strictly larger. The size message has to name the limit actually in force, because the spec case must report "larger than 16 MiB", not the key file's 64 KiB wording.

Both spec callers switch to the bounded read. In the zip tests I'm pinning the exact lines. One test makes a FIFO with `mkfifo` and expects "not a regular file". Another uses `resize_file` to make a file one byte over 16 MiB, which is cheap because it is sparse, and expects "larger than 16 MiB". Both lines sit under "failed to open spec file: read <path>:". The existing directory case should still match its "failed to open spec file: " prefix.